Several test files each write their own helper that checks two developed surfaces, or two lists of surfaces, are identical: the same points and the same flags. The copies have drifted apart. Some compare doubles by value and some by their bits. Some look only at List1 and List2, while others also check List3, the lap lists and the reference point. Some cope with a missing list and some do not. I want one shared comparison that every test uses, so that "the same surfaces" means one thing everywhere and a fix to it reaches every test.

Today the BreechReducing tests define ExpectSameSurfaces and the BreechReducing2Prt tests define ExpectSamePoints. The two are nearly identical. Each takes two SurfsPtr, asserts that both are set and have the same count, and then, for List1 and List2 of every surface, compares x, y, z and Flag with EXPECT_EQ. Both carry the comment "to the last bit", but EXPECT_EQ on doubles compares values, not bits. A +0.0 against a -0.0 would pass, and a NaN would fail even against itself.

A third file compares one CRuleSurf through Bits(), a bit_cast. It covers all five lists but reads only RefPoint's x and z, and it dereferences every list without checking for null. The Points tests have a more careful version. It checks bits with memcmp, treats a missing list on both sides as equal, covers all five lists and the whole RefPoint, and labels each failure with a caller-supplied string.

I think four hand-kept copies of one idea is the cause. Each was written for the test in front of it, so they agree only roughly. I could pick one file's helper and include it from the others, but these are test sources, not headers. A small support header is the cleaner home. It will offer two entry points: ExpectSameSurfaces for whole surface lists, which the two breech test files use, and ExpectSameSurface for one CRuleSurf with a label, which the Points tests and the third file use. The Points version looks like the best model for the single-surface check, since it is the strictest and handles null lists. The list check should probably apply that same per-surface comparison, but I still need to decide that when I write it. It would tighten the breech tests, which today ignore List3, the lap lists and RefPoint.

The third file has many call sites using its local ExpectSamePoints. Rather than touch them all, I will reduce it to a one-line wrapper that passes the label "piece". Its Bits helper probably stays, since other checks there may still use it. In the Points file, IndexedCopy stays. After SameBits goes, I need to check whether the cstring and string includes are still needed. Every file that calls the shared helpers needs the new include, and the build has to put the support directory on the test include path.

The edge cases are a signed zero, a NaN, a list missing on one side only, and a surface count that differs. All of these should fail clearly with a label naming the surface, list and point, and not crash on a null pointer. After the move, the existing tests that rebuild after each changed dimension, hand out new lists, and turn or move with different list layouts must still pass. A test of the helper itself would pin down that a -0.0 against a 0.0 counts as a difference.